Slab generation between two storeys throws away any floor or roof piece smaller than 1 m² (or smaller than a tenth of a small space's outline) and only logs a warning about it. Each of those pieces is part of its space's envelope, so dropping it leaves holes wherever a room overhangs the one below by a few centimetres, or is set back from it. Every piece should be kept, whatever its size.

Right now `CreaForjadosEntrePlantas` computes a bound with `AreaMinima`, which is min(1, 0.1 × the outline's area), and passes it to `OperaPoligonos` together with a `descartadas` vector. `RegistraDescartes` then writes an AVISO line for each piece that was dropped. The idea was that such pieces are slivers from outlines that don't quite meet. But an upper room 12 cm past the partition below, or 8 cm back from it, gives a real strip of exterior floor or roof under 1 m², and the envelope loses it. Tuning the bound would still drop some legitimate strip. So I'll pass `areaMinima` 0 and remove the discarding and its logging, which also removes the `descartadas` parameter and the registro and texto includes. There is a second problem: the fixed 0.01 vertex tolerance in `OperaPoligonos` can collapse a strip narrower than a centimetre to nothing. I'll make the tolerance a parameter, use a millimetre for slabs since plans are floored to it, and when the area bound is 0 and cleaning leaves no area, fall back to the clipper's own vertices. A piece is dropped only if even those enclose no more than 1e-6 m².

For the tests, the old "sliver dropped" case becomes an overhang case where the 0.8 m² piece is now expected. I'll add a strip running 12 cm past a partition between two rooms below, a non-rectangular triangle of 0.5 m² over nothing, and an upper room set back 8 cm, whose lower room has to get its 0.8 m² roof piece. All of them run under both INDICE and EXHAUSTIVA. In the geometry tests I'll pin down a 0.25 m² piece surviving, a 0.5 mm sliver keeping its 0.005 m², and identical rectangles giving nothing.